The About text states the lower and upper limits on the number of turns in words, but nothing ties those numbers to the limits the solve actually enforces. Either one could change without the other, and the help would then quietly tell users the wrong range. A test should catch any mismatch.

Today the test file has a trivial check: AboutText returns the same text on every call. It says nothing about the content. The About text states the turns limits after the phrase "number of turns is ", and the solve holds to MIN_TURNS and MAX_TURNS, which come from coil_model.h. No test connects the two, so editing either one alone would go unnoticed. I'm replacing the trivial test with one that earns its place, and it needs coil_model.h included.

The test finds every occurrence of that phrase and parses the number that follows it with std::stof. It then compares the list of parsed numbers against the two constants as floats, in order. Comparing the whole vector pins down three things at once: exactly two mentions, lower limit first, and exact values. If the wording changes so the phrase no longer appears, the test fails rather than passing silently. std::stof stops at the first non-numeric character, so trailing punctuation or a unit after the number is harmless. Probably both limits are whole numbers, so float comparison is exact.